When a chart picture of the storm is saved, the hover marks on the point and bar under the mouse are hidden first so the image shows only the storm. They are then put back. If grabbing the picture fails partway, for example by throwing, the marks never come back. The chart is left with its hover state wiped. The marks should always be restored after the picture is taken, whether or not taking it succeeds.

Right now TFormPluvion::SaveChartPicture reads the hovered index of the intensity series and the overall series. It sets both to -1, calls replotHighlights, and grabs the chart with GrabChart. Only after that does it restore the two indices and replot again. The restore is plain straight-line code after GrabChart. So if GrabChart throws, or anything between hiding and restoring leaves early, the saved indices are lost and the chart stays without its marks. I want the restore tied to scope so it runs on any exit. Qt's qScopeGuard does that without a hand-written RAII class, and it needs the QScopeGuard include.

I also want the picture to stay a const value used by ::SaveChartPicture. The hide, guard and grab therefore go into an immediately invoked lambda that returns the RgbImage. That way the guard fires as the lambda returns, before the file is written, not after the write. The guard's lambda captures by reference the locals it uses, and those outlive the guard. One edge case: if nothing is hovered, the stored marks are probably already -1, so restoring writes them back unchanged. A test should check that the hovered indices of both series match their earlier values after a save. It should also check that a picture taken while something is hovered carries no hover mark. If GrabChart can be made to fail in a test, the marks should still be restored in that case.